Prices need to record which part of the bill they belong to, and the register they apply to must include one for every register. Monthly totals need a column for each bill part. The translated-screens test should keep passing: hidden columns must not be reported as cut-off text, and the tariff type list has a new first entry.

The translated-screens test walks every column of each table and flags a column as cut when its width is below the header's section size hint or below the widest text in view. The month totals grid now probably hides some of its new bill-part columns, as the consumption test checks that columns 9 to 11 are hidden. A hidden column has no visible text, and its width probably reads as zero, so the check would report a false cut. The simplest fix is to skip any column where table.isColumnHidden is true. Checking width against zero instead would hide the real reason for skipping.

The tariff type combo box now starts with an entry for every register, followed by the 24h register. The day and night entries therefore move from indexes 1 and 2 to 2 and 3. The test should check them at those indexes so that their translated texts are still confirmed.